Frame averaging on the monochrome and colour paths can blend images taken with different capture settings. A change of region, binning or taps between starts leaves old frames in the running mean, even when the image sizes agree. A start while the camera is still acquiring, or a re-armed trigger acquisition, can leave the camera on its old format. The averaged output should only ever reflect one view, and every start should leave the camera on the current settings.

Today `PostProcessAverageImage` knows only the image. It adds each frame to `m_FrameAverage` under `m_AverageLock` and never asks whether the held frames came from the same capture geometry. A size check is not enough, because two regions or tap layouts of equal size are still different scenes. I will pass the image's `Capture_geometry`, which both post-processing paths already have in hand, and keep an optional record of the geometry of the frames held, guarded by the same lock. When the incoming geometry differs, or nothing is recorded yet, the ring restarts and the new geometry is recorded. This probably needs equality on `Capture_geometry`, which still needs a look.

The mean is only trustworthy if the camera really uses the geometry the host publishes. A start while `m_Acquiring` is set leaves the camera running on its old format, so I will add a `StopBeforeStart` step, used by `Start` and `StartTriggerAcquisition`. A failed stop has to keep `m_Acquiring` set so the next start tries the stop again. The restart branch of `StopTriggerAcquisition` should do a full start rather than only resend the start commands.

`publish` currently drops stamps for images taken under an older geometry that may still be in flight. Pruning belongs after the pool is rebuilt, keeping only the images the image manager still holds. Tests should cover a mean restarting on a geometry change of equal size, and a start during acquisition stopping first. They should also check that a failed stop leaves acquisition marked.